The sticker category screen and the selected-sticker screen each set up their grid separately. Both use square cells, three to a row, with the last row starting at the left. Because that setup is written out twice, the two grids can drift apart. The grid arrangement should be defined once so both screens always lay sticker cells out the same way.

Right now StickerVC::viewDidLoad and SelectedStickerVC::viewDidLoad each repeat the same steps. They install a LeftAlignedCollectionViewFlowLayout, set interitem spacing 7, line spacing 4 and section inset (0, 4, 0, 24), and give an item size of viewport width / 3 − 8 on each side. Both screens already build cells that derive from StickerCell, so I'll put a static helper on StickerCell that applies this layout to a CollectionView. That keeps the arrangement next to the cell it describes, so neither screen owns it. The helper covers only layout and item size. Item count, cell builder and selection stay with each controller, because those differ per screen.

The size lambda captures a pointer to the grid and reads its viewport width on each call, as the old code did, so resizing still works. The header only needs a forward declaration of CollectionView. Both screens include stickercell.h and no longer need the flow-layout include. A test should check that both grids get identical spacing, insets and three square items per row at a given width.